Reading or writing a setting through a registry key the caller opened never checks that the key is the setting's own. A value can quietly land in, or be read from, another program's key, the shared key or the machine hive. Any mismatch should raise ERegistryException. A registry with no key open should still read defaults.

Today TSetting's StoredIn, ExistsIn, ReadStrictFrom and WriteTo take whatever Registry is passed and go straight to ReadOpen, ValueExists, ReadStrict or WriteOpen by name. The setting's own key_ is never consulted, so the caller's open key decides where the value goes. I want one check in SettingsDetail, called by all four. It compares the hive with key.hive and the open path with key.Path(), using a new Registry::IsOpenAt. That normalises the path so letter case does not matter. Comparing CurrentPath by hand would get case and separators wrong.

Edge cases: a key below the setting's own must fail, and so must the same path in the other hive. With no key open, reads pass, since the settings hub reads before the program's key exists and every value is simply missing. A write with no key open must throw. ReadFrom goes through StoredIn, so it needs no check of its own. The error message names the setting, its key and its hive. Tests should cover each mismatch throwing for every accessor and nothing landing in the open key. They should also cover the happy path and the case-insensitive match.